Teachers can switch on a reading record, but the admin tool cannot use what it holds. They want "tandle-admin log words" to list, per child, the words each child asked to hear, most often first. They also want the weekly HTML report to show each child's books and pages read, the words to practise, and the weekly share of questions answered right at the first try.

Today the header declares weeklyReportHtml, which builds the page from log sessions, idle names, period, notes and source only. There is no way to attach more content, and nothing here summarises reading sessions. I add a trailing section string, defaulted to empty so existing callers keep compiling, and append it after the tables, before the footer. This is better than passing reading sessions into weeklyReportHtml, because the two stay apart and the report behaves as before when no record exists. A ReadingSummary struct holds a child's name, pages per book, a ranked word list, and first-try counts keyed by week Monday. summariseReading groups the sessions, and wordsList and readingRecordHtml render the two outputs.

Names come as code page 1252, so I group them by a case-folded UTF-8 key with the exact name appended. Children then sort ignoring case, yet distinct spellings stay separate. Word counts are summed per child, then stable-sorted by count, which keeps ties in the words' byte order. Pages collapse into ranges. The command code needs a reader that skips a missing record silently but notes an unreadable one, and filters by names and dates. The file's role also becomes children-writable. A test should check that "log words" fails with code 3 when there is no record, then check the words and the weekly first tries once two children have sessions.